The benchmark programs each carry their own hand-written "best of N runs" timer, under different names, units and default run counts. The reader benchmark should use one shared timer like the others. It should keep printing "FILE MILLISECONDS" per file, and it must still build now that the format table's load path also fills in picture metadata.

Right now the reader benchmark times each run by hand. For every run it builds a fresh TBitmapEx, reads steady_clock around FormatRow(index).Load(picture, bytes), keeps the minimum in seconds, and prints best * 1000. The tiff, gif, png, metafile and raster benchmarks each repeat the same loop as BestMilliseconds, BestSeconds or Seconds. Some of those hide a default count (7 or 5). I want one shared header with a benchtime namespace that offers BestSeconds and BestMilliseconds. The run count should always be passed explicitly, so callers that relied on a default now pass 7 or 5 and keep their old counts. The alternative of a single helper with a unit flag would only make call sites harder to read.

Here the run loop becomes one BestMilliseconds call with runs passed in. Load now also takes a TPictureMetadata, so I create one next to the picture. Both are created once, outside the timed lambda. That means repeated runs reuse the same bitmap instead of a fresh one, which could shift timings a little, so I should check that the format table's Load resets its target. Timing and output should match the old "%s %.2f" per file. With runs of 0, the helper probably returns its sentinel value, as before.